A byte-sequence get currently loops for as long as the device keeps sending packets that say more follows. A device that sends endless empty packets can hold the caller forever. The read should give up with a packet error instead of hanging, and the simulator needs a way to reproduce this in tests.

Today getUEIBytes loops with a bare `for (;;)`. It leaves only on a receive error, a reply error, or a packet whose `more` flag is clear. Nothing in the loop depends on progress, so empty packets marked "more" keep it spinning indefinitely. Every packet except the last carries at least one byte, so a transfer that fits the buffer takes at most capacity + 1 packets. I bound the loop at that count and return aErrPacket when it is exceeded. I prefer this to a wall-clock deadline because it depends only on what the caller already passed in, and it adds no timing to a path that is otherwise per-packet.

To exercise this, the simulator's fault list gets a new kind, kEmptyMore, with an EmptyMore(packets) constructor. It keeps the first reply's first three bytes. It then emits `length` packets whose trailer has the more bit set and a sequence of n % 128, with no data. The Apply side does nothing if there is no reply or the first reply is shorter than three bytes. The test should pin that 40 such packets against a capacity of 8 yield aErrPacket and zero bytes.